When a request carries the same header twice, the server silently keeps the first value and drops the rest. For headers that decide who is asking, for what and how (Host, Origin, Authorization, Content-Type, Idempotency-Key), a proxy in front may have acted on the other copy, so the server and the proxy can disagree about the request. Such requests should be refused with a 400 problem response naming the repeated header. Other headers may still repeat freely.

Right now the header callback handed to MHD_get_connection_values casts its cookie to the headers map and calls emplace with the lower-cased name. A second occurrence of a name simply fails to insert, and nobody learns it was there. I want to notice that failure for a fixed set of names, so the callback needs more than the map. I will pass the whole HttpRequest instead and let it record the first repeated single header in a new repeatedHeader field. I keep only the first one found, so the message stays stable. The list of such names belongs next to HttpRequest, in a small IsSingleHeader helper. Because names are already lower-cased, case variants like "Authorization" and "authorization" count as repeats. An identical value sent twice also counts, since the rule is about how many times the header appears, not about whether the values differ.

Refusing inside the callback is not possible, so OnRequest checks the field after the body has been gathered. The check comes right after the too-large check and before api_.Handle. The response is MakeProblem(400, "repeated-header", ...) with the header's name in the detail. A test over the Unix socket should send two Host headers, two Authorization headers whose names differ in case and whose values differ too, and two identical Idempotency-Key headers, and expect 400 with "repeated-header" each time. It should also check that repeated Accept headers still get 200.